Running sibrena in a window always plays the title's sound. There is no way to start it silent, which matters in a shared office, on a machine whose sound device is broken or busy, or when only the pictures are being checked. I want a command-line option, `--mute`, that plays the title without sound, listed in the usage text.

ParseCommandLine walks the arguments and sets a boolean for each switch it knows, such as `--verify-paint` and `--warnings`, through the `flag` helper. Anything in kQtOptionsWithValue is set aside for Qt. A new switch fits that same chain. The CommandLine struct gets a Mute member next to Warnings, and UsageText names the option both in the synopsis line for the windowed player and in the option list. The option only means something for the windowed run, so I leave it off the `--script` synopsis. In RunWindow I want sound to be skipped at the device: the audio device is opened before the first page only when Mute is false. Movies that find no device then play silent, so no per-movie check is needed. Whether movies truly cope with a missing device needs a look in the movie code.

The test for Qt argument separation is the natural place to pin the flag down. Putting `--mute` among Qt options there checks two things: the flag is set, and `--mute` is kept out of QtArguments.